Passing NaN as a new minimum or maximum to a float or integer parameter should do nothing at all. Today it probably gets through: a NaN bound can poison the range, shift or lose the current value, send change notifications, and stop values from being clamped afterwards. A NaN limit is never a real limit, so the parameter should keep its old range of 0 to 100, keep its value of 50, send no events, and go on clamping values that fall outside the range.

The float and integer parameters take new limits through setMin and setMax with a Variant. Once a bound changes, they pull the value back inside the range. The existing float test shows this: after the limits move, the value is adjusted and the normalized position follows. I doubt anything rejects a NaN bound here. Every ordered comparison against NaN is false, so a guard like "if new min > max" or "value < min" will probably let it through. The stored bound then becomes NaN, and clamping or normalizing afterwards gives NaN or a value that cannot be predicted. For the integer parameter, turning NaN into an integer is itself undefined, so the bound could end up as almost anything.

The fix I want is an early test in both setMin and setMax. If the incoming value is NaN, return before any bound is stored, before any clamping, and before any change is announced. I prefer this to mapping NaN onto the old bound or onto an infinity: the caller has given no usable limit, so refusing it is the plainest rule. It also keeps the event stream quiet. Infinite bounds are a different case and are already allowed, since the position test builds a float parameter with an infinite range, so only NaN should be turned away. I still need to look at whether other parameter kinds share one helper for setting limits and should get the same guard there.

The test needs to cover four cases: float minimum, float maximum, integer minimum and integer maximum. Each starts from a range of 0 to 100 with a value of 50. After the NaN limit, min and max must still read as "0" and "100", the value must still be "50", and the event log must be empty. Then -50 must clamp to "0" and 150 must clamp to "100", which proves the range still works after the refused call.